When I decode a Pianocorder replay, the speed stored with the decoded frames is the first rate estimate. A replay glides to its working speed during its first second, so that estimate can land anywhere along the glide. Saving the decoded frames as a data file and loading them again then gives the wrong speed. The reported speed should be the rate at which most frames were actually sent.

Right now Decode copies the initial bitsPerSecond straight into frames.bitsPerSecond. That value is measured early, and the first second of a replay is a glide toward the recorded speed. So the stored rate can be well off from the steady rate the test checks (4030, or the recorded speed at 4000 or above). Anything that writes the frames back out with this rate, like the round trip through a data file, will carry the wrong speed. My fix is to take the median of the gaps between consecutive frame timestamps and turn it back into a rate, since a frame is 128 bits. Unlike a mean, a median is not pulled off by the glide, by dropouts or by long pauses. I only keep gaps between 0.5 and 1.5 times the period the estimate implies, so a missing frame that doubles a gap is dropped. If no gap qualifies, for example with one frame, I keep the estimate.

I leave frameSeconds, which is based on the estimate, as it is. The replay test should write the decoded frames to a file and load them back. It should check that the bytes match and that the speed is within 30 of the measured steady rate.